A league whose name the user begins with "x", such as "xTreme League", loses that letter at save and reads back as "Treme League". It is also wrongly treated as a European competition. Only the competition mark should be dropped, so that ordinary names survive a save unchanged.

Today `CLeague::storedNameFromDisplay` drops any leading "x", on the view that the game file cannot tell a typed "x" from the competition mark. `isEuropeanCompetition` likewise treats any display name starting with "x" as a competition. But the mark is only ever put on stored names that begin "EC", so the file can tell them apart. I will strip the "x" only when the display name begins with "xEC", and I will make `isEuropeanCompetition` test for that same prefix. A blanket rule cannot do this, because it cannot give back an "x" the user typed. Short names need care. The prefix compare has to stay in bounds for "x" and "xE", and both should pass through as typed.

One case still does not round-trip. A user-typed "EC Cup" is stored as is, but probably reads back as "xEC Cup". The save-time limits should flag that name as reserved rather than silently changing it. The test should pin down exact round trips for "xTreme League", "x", "xE" and "xEC Cup", and a deliberate mismatch for "EC Cup".